The game object reaches the data holder only through an abstract link interface, and the runtime keeps a separate adapter object just to forward two calls. The game should hold the data holder directly, so the extra indirection and its ownership can go.

Today Game keeps a GameDataLink pointer. LoadData builds a GameLoadSteps bundle (clean-up, pushing the after-loading screen, filling the players' level records) and hands it to the link. Cleanup asks the link to empty itself. With no link, LoadData runs the three steps itself. The only real implementation is probably the runtime's AppDataLink, which just forwards to GameData. So the interface buys nothing and costs an extra owned object. I'll have Game hold a non-owning GameData pointer, set with SetGameData and read back with GetGameData. The steps struct moves into GameData as GameData::LoadSteps, so the loading order stays defined next to the code that runs it. The runtime passes data_ directly, drops AppDataLink and its member, and clears the pointer on teardown. The no-data fallback stays as it is.

The test can no longer use a recording fake. It should use a real GameData over served list files. It should check that the game's own clean-up deleted the earlier screen and that only the after-loading screen is left on the stack. It should also check that the campaign level count matches the list file, and that Game::Cleanup brings that count back to zero.